Edits to the family tree cannot be taken back. Once a birth, a marriage or a field change is made, the only way out is to reload the file, which loses every other edit too. Add undo and redo (`undo`, `redo`, `canUndo`, `canRedo`) covering everything since the last load. Undo must restore links, counts and stored bytes exactly, and redo must bring back the very same records. "Unsaved changes" should then mean that the edits in effect differ from those at the last load or save. Undoing back to the saved state should leave no unsaved changes.

Today `hasUnsavedChanges` is a sticky flag. `addChild` and `addWife` set it when they add a person, and `modifyField` sets it when it actually changes a stored value. Only a load or a successful save clears it. That was fine while edits only went forward. Once edits can be taken back, a flag cannot tell "a birth and then its undo" (nothing differs from the file) from "a change and then a second change back" (which the header still counts as an edit). So the answer has to come from comparing the edits in effect now with those in effect at the last load or save: `applied_ != savedAt_`.

The comparison cannot be a plain count of edits. Take this sequence: save with a birth in effect, undo a later change and then the birth, and make a new edit. That new edit discards the birth for good, and the tree again has as many edits in effect as the saved state had. They are different edits, though, so unsaved changes must stay true. I want a test that walks exactly this path, because a count-based shortcut would pass every simpler case. The same test also covers two other points. Redo after the new edit brings back that change but never the discarded birth, so a second redo is refused. A load empties both histories and clears unsaved changes.

For the undo itself, the risk is restoring too little. A marriage taken back has to put the husband's `married` flag back to what it was, which is 'n' for 贾珠 in the clan fixture. A birth deep in the tree, a daughter of 九世孙's wife, touches `personCount`, `femaleCount` and possibly `generationCount`. So I compare all three as one vector against the values at load time after three undos, and against the edited values after three redos. The order matters too. Edits come back latest first, so the rename is undone first and the name is checked right away.

The rename carries a quiet edge case. A program, unlike the panel, may pass a six-byte view of a `NameKey` whose NUL sits at index 3 and whose later bytes are not zero. `modifyField` stores those bytes. If undo or redo kept only the text up to the NUL, the whole-array comparison `zhu->name == odd` would fail after redo. So the test builds such a key on purpose and checks both directions.

Redo must not make new records. The header now says that a record whose birth or marriage was taken back stays outside the tree until the next load, ready for a redo. The test therefore keeps the `Person*` returned by each add and expects `zhu->spouse` and `find("九世孙")->firstChild` to be those same pointers. That is what keeps outside references valid until the next load, as the ownership rule promises.

The name index and the file round trip are exercised elsewhere. The index agreement tests now mix undo and redo into their random edits, and the window tests probably cover the file side. So these two tests stay on counts, flags, bytes, identity and the unsaved-changes rule, and leave links to the index to those other suites.